The output file's buffer has no fixed size. Whenever a caller asks for more room than it holds, it is replaced by one big enough for that request. A very wide image can therefore make the writer hold a buffer sized to one encoded line, however large. Callers also have to reserve space, fill it and then confirm it, which is easy to get wrong. I want output buffering to use a small, fixed amount of memory whatever the image width, behind a single plain write call. The bytes written must stay exactly the same.

Today OutputFile allocates nothing up front. room(size) flushes when the free space is short. If the request exceeds capacity_, it replaces buffer_ with one of max(size, kBufferSize) bytes and returns a pointer for the caller to fill before calling added(). write() is just room(), a memcpy and added(). So the buffer's size follows the largest single request. The PCX encoder probably asks for a line's worst case, twice its bytes per line, and on a wide page that request can exceed the 64 KiB default.

I'll remove room(), added() and capacity_, and give the object a fixed buffer allocated in the constructor, left uninitialised as before. I'll also lower kBufferSize to 32 KiB, in line with its comment about pages being cheap to touch. write() copies in pieces: it flushes when used_ reaches kBufferSize, copies the smaller of what remains and the free space, and repeats. So a request of any size never resizes the buffer. I could also send large writes straight to the descriptor, but the chunked copy keeps one path and is cheap at this size. The PCX writer then encodes into its own encoded_ vector of twice bytesPerLine_ and hands that to write().

A few edge cases need care. A zero-length write does nothing. A write that ends exactly at a full buffer leaves the flush to the next write or the final commit. flush() still needs a look to confirm it resets used_ to 0. If mkstemp fails in the constructor, the already-built buffer_ is released on its own. Tests should pin down two things. PCX output of an image wider than the buffer must stay byte-identical. A failed conversion must leave no output or temporary file behind.